The configuration cross-checks never look at the starlight corrections. A barycentric or telluric_zero value outside 0, 1 or 2 gets through, and so does barycentric correction requested without the observing site's longitude, latitude and altitude. Both mistakes should stop the run at configuration time with a clear one-line CONFIGURATION ERROR, before any reduction starts.

Today check_list_items ends with the response_blur test and check_ranges, and nothing checks config.barycentric or config.telluric_zero. The site fields, longitude, latitude and altitude, are optionals. When barycentric correction is asked for without them, the failure would come much later, probably as an empty-optional access or a meaningless velocity. The synthetic night generator is starting to emit telluric_zero and barycentric for its new starlight scenario, and it now writes the site from constants. So these keys will be exercised, and bad values need to be caught up front. I'm adding a small check_starlight_corrections helper in the anonymous namespace and calling it right after check_ranges.

The helper first refuses either mode outside 0 to 2, using the same message style as check_ranges. When barycentric is 0 it stops there, because the site is needed only for that correction. Otherwise it walks a small table of (given, name) pairs, so there is one message template instead of three copies. The message names the first missing field and the barycentric value in use. Tests should cover barycentric = 3, telluric_zero = -1, each site field missing with barycentric = 1 or 2, and a missing site with barycentric = 0 still passing.